The designer preview and the generated report each carry their own private copy of the rule that reduces a field's alignment to left, centre or right. The copies can drift, and then the preview would align columns differently from the real report. There should be a single shared definition.

Right now the designer file has an anonymous-namespace `horizontal()` that checks `AlignHCenter` first, then `AlignRight`, and otherwise falls back to `AlignLeft`. It feeds both `alignIndex` and the header labels in `frmgenPreviewBuildReport`. The report-design source has an identical copy, also in an anonymous namespace, used by `BuildReport` and `pageHeader`. Both copies behave the same today, but they are duplicated by hand. Any future tweak, such as handling `AlignJustify` differently, would only land in one of them, and the preview would stop matching the printed report.

I'll move the report-design copy out of its anonymous namespace and name it `horizontalAlignment`. I'll declare it in the report-design header next to the enums, give it a short comment, and delete the designer's copy. Copying the helper into a third place, or keeping two in sync with a comment, would just keep the drift risk. The designer probably already includes that header, but I should confirm. A test should pin down the precedence: a value with both `AlignHCenter` and `AlignRight` set gives `AlignHCenter`, vertical-only flags give `AlignLeft`, and `alignIndex` still maps to 0, 1 and 2.